When the system cannot create another thread, opening a HID device ends the whole program. Starting the background thread that reads input reports throws, and nothing catches it. This should degrade gracefully. If no reader thread can be started, the device should simply receive no input reports, and the application should keep running and keep sending writes to the board. A resource shortage on one device should not kill the session or lose the user's work.

In HidDevice::startReader, I build a shared ReaderRun, take the raw HidConnection pointer, and construct a std::thread. That thread loops over connection->read with ReadTimeoutMs, posts each report into run->report, queues deliverPending on the Qt side, and waits on run->changed until the slot is emptied or stop is set. When it finishes it sets run->finished. Only after the thread exists do I store the run in d->reader. The std::thread constructor throws std::system_error when the OS refuses to create a thread. Nothing around it catches that, so the exception escapes startReader and probably terminates the program through the Qt event loop.

My fix is to wrap the thread construction in a try block, catch std::system_error, and return early. I return before d->reader is assigned, so no half-built run is published. The lambda never ran, so its copy of run is released with the exception and nothing waits on a thread that doesn't exist. The stop, join, and deliverPending paths probably already handle an empty d->reader, since that is the state before startReader is first called. That still needs a look: any code that joins run->thread or checks finished should tolerate the reader being absent. I'm catching only system_error, not everything, so real bugs still surface. I'm also not retrying, because a retry loop would hide the shortage and gain little. A short comment will record the intent that writes continue without input reports.

A test should force thread creation to fail and check that startReader returns normally, that d->reader stays empty, that writes still work, and that destroying or stopping the device afterwards does not hang or crash.